Today the out-of-memory death test for JPEG only covers an absurdly sized header, read from a source whose length is unknown. No real file that actually fills a picture too large for memory is checked. Cover both ways in, so that each is shown to be refused quietly.

The existing death test builds `bigJpeg()`, limits the address space to `kHeadroom`, runs `JpegReader` and expects exit code 0 with empty stderr. The comment I'm adding points at absurd_sizes_test.cpp as the reason these sizes only get this far when the source does not know its length. So this test should feed the file through an `UnsizedDataSource`. A sized source would probably be rejected earlier by a size check and never reach the allocation. The other real route to an out-of-memory allocation is a small but valid file whose header honestly describes a huge picture.

I add a second test that uses `flatGreyJpeg(kSide, kSide)`. That is a hand-made baseline grey JPEG at about two bits a block, so 20000 x 20000 needs 400 MB of pixels from roughly 1.6 MB of file. It runs in the same child setup and expects the same quiet exit through `exitCodeForOutOfMemory`. `kSide` and the fixture declaration must exist. The fixture's definition still needs writing in the fixtures source.